When a download finishes, its row should show a time left of "0 s", and a newly listed task should show an elapsed time of "0 s". Today both cells take whatever the shared duration formatter gives for zero, which is not reliably "0 s". The row should read consistently.

In `buildRow` the new row's `timeElapsedText` comes from `Common::durationText(0)`. In `setCompletedDownloadTaskMainDownloadsTableRow` the TimeLeft cell gets the same call, next to the literal "0 B/s", "0/0" and "-" texts for the other columns. The zero these two cells show therefore depends on how `durationText` formats zero. That is probably not the plain "0 s" wanted here, so a finished row can look inconsistent. I could change `durationText` itself, but other callers may rely on how it formats zero, and I'd need to check them first. Setting the literal "0 s" in these two places matches the literal style already used for the neighbouring cells and keeps the change contained.

The test should pin the completed row's state. After `typedUrlIsProbedDownloadedAndListed` finishes, the TimeLeft cell reads exactly "0 s" and the Sources cell reads "0/0". That way, a later change to the formatter cannot silently alter the finished row.